After a word is committed, the engine computes next-word predictions, but the candidate panel is only shown while the user is composing, so predictions never appear. Predicted candidates should be shown in the panel after a commit, without putting any inline preedit text into the application.

Right now `MirvekEngineAddon::show` builds the `CommonCandidateList` only when `c.composing()` is true. The context can also be in a predicting state, presumably after a commit, and `c.candidates()` probably holds the next-word suggestions then. Because of the gate, those suggestions never reach the panel. I widen the condition to `c.composing() || c.predicting()` so the same list-building, paging and global cursor code serves both states. That is better than a separate prediction path, since page size, cursor and candidate words behave the same way.

The catch is the inline preedit branch. With the Preedit capability it underlines `c.bestText()` in the client. While predicting there is nothing typed, so inserting a best guess inline would look like uncommitted text. I gate that branch on `c.composing()` as well. A test should cover three things: predictions appear in the list after a commit, no client preedit is set while predicting, and composing behaves as before.